Error messages from hyrnd are always in English, whatever language the caller prefers. This holds for the provider's own errors, such as an unknown host, and for the transport's errors, such as an unregistered service or a missing operation. A caller who asks for a language should get messages in that language wherever the daemon's catalogues have a translation, and English otherwise. This applies to the hyrn CLI through its locale option and to C++ clients through their channel's languages or a call's activation, where the activation wins. Operators and users who do not read English need this.

The test fixture builds `Hyrnd::Options` by hand and sets only the listen address. Such a daemon loads no message catalogues, so it has nothing to translate with and cannot show whether the caller's language reaches the answer. I want the fixture to load the core and example catalogues. Rather than copy whatever the daemon does with catalogue paths, I'll pass the same argv a user would pass to `Hyrnd::ParseCommandLine`: `--listen unix:<socket>` plus two `--catalogue` entries from `HYRN_CATALOGUE_CORE` and `HYRN_CATALOGUE_EXAMPLE`. That covers the parsing too. I'll assert it returns -1, which probably means "go on and start", and send its output to a string stream so a failure explains itself.

The `Hyrn` helper has its own problem. Once the CLI passes the user's locale on to the daemon, every existing test that compares English text or golden files depends on the machine's locale. A German `LANG` on a build host would break them. So the helper adds `--locale C` unless the arguments already name a locale, found with `std::find`, which needs `<algorithm>`. The "C" locale should mean "no preference" on the wire: the header tests in the transport say `AcceptLanguage({"C"})` is empty. While I'm there, I'll reserve the argv vector.

The first new test goes through the CLI. An unknown host under `de_DE` must keep the not-found exit code and print the full German line. A list `fr_FR,de` must give the same German line, because French has no translation and the next preference is used. `fr` alone must fall back to the English "Host nohost is not known." A missing operation under `de` checks the transport's side, which also goes through the catalogue. I only match substrings there ("hat keine Operation", "Die Operationen von") because the rest of the message lists operations and would be brittle.

The second test pins down the C++ client path. I open a `Channel` on the daemon's socket with `options.languages = {"en"}` and invoke a method on a service that doesn't exist. The callback is asynchronous, so a `std::promise` carries the first message's `defaultMessage` back, and that needs `<future>`. An activation whose `LocaleSpec` prefers German must yield "Der Dienst … ist nicht registriert.", even though the channel says English. A null activation must fall back to the channel's English text. This is what "the activation wins over the channel" means in practice.

For this to pass, several other pieces have to change. The dispatcher needs the server's localizer. Its error helper needs the call's activation so it can translate through `NativeErrorHelper::GetError` when both a localizer and a locale spec are present, and leave messages untranslated otherwise. Provider errors are already translated in the frame, so `Answer` passes them through. The HTTP head check has to read `Accept-Language` into the head's languages, and `LocaleOf` turns those into a `LocaleSpec` with a UTC time zone. The provider's `RegisterAll` takes the localizer so host errors can be translated. The client side has to write the header from its languages. Parsing is capped and weighted, and the transport's own tests cover that.

One small unrelated edit: in the scan test I'll pull the long JSON input into a named local so the call fits on one line. Its content stays the same.